The exporter cannot write Cryptomatte mattes today. It has no way to learn which objects and surfaces a scene holds, the ids the Object ID and Surface ID buffers give them, or each object's top-level parent. Without that it cannot build Cryptomatte manifests for object, material and asset mattes.

The scene-facts header already gives the render camera's optics and placement and the frame size. It has nothing that lists the scene's items. To resolve the host's Object ID and Surface ID buffer values into Cryptomatte names, the frame planner needs every object and surface in the host's order. For each one it needs the buffer id and the name, and for an object also the name of its top-level parent, which the asset type uses. I am adding a small item record with the id, the name and the top name, plus a pair of vectors for objects and surfaces. I use plain vectors rather than maps because the order matters and ids can repeat or be 0 when the host gives none. For a surface, the top name is just its own name.

The function that fills this lives in the implementation file. It has to cope with a missing host table or missing functions by leaving the list empty, and treat a null name as an empty string. It must not loop forever on a cyclic parent chain, so the climb stops after as many steps as there are objects. The planner's frame facts then carry this record, and the review lines print the manifest names. A test should pin down top-parent resolution, the stop on a cycle, and id 0 when the host gives no ids.